The editor-path handling is tangled. The IDE part of the program writes the shared settings record itself, keeps the PureBasic editor's path as a bare text where "" and "0" carry special meanings, and reaches into the library to re-enable code commands only after a new editor is picked. The "Open in IDE" and links commands can therefore end up out of step with the current selection and the editor choice. The shell should be the only owner of the settings and should keep the editor choice as a clear, typed value. The code commands' enabled state should always match the current state after every event.

Today the IDE code changes the shell's settings directly. `ChooseIdeExecutable` checks that the chosen file exists. With the path dialog open it fills the path field and enables the Save button; without the dialog it writes `CurrentSettings().idePath`. After that, if a code is selected in the library tree, it calls `library::EnableCodeCommands`. `HandleControl` closes the dialog through a helper that stores either the field's text or the literal "0". `CheckIdePath` opens the dialog when the text is empty. The event loop passes the raw path to `viewer::ShowSelectedCode` and calls `ide::OpenCodeInIde()` with no argument. So the meaning of "", "0" and a real path is spread across modules, and the commands are refreshed in one special case only.

I want the IDE module to report results and let the shell decide what to store. `ChooseIdeExecutable` will return an optional path. It returns nothing when the user cancels, when the file is missing, or when the dialog is open, because in that case the pick only goes into the field and PBPfad changes on "Speichern". `HandleControl` will return an optional answer that says Save with the field text, or Cancel. The event loop turns these into an `IdePath` with `IdeChoice::Executable` or `IdeChoice::Declined`. I am not adding another refresh call inside the IDE code. Instead `HandleEvent` calls `RefreshCommandStates()` after every event, so the commands follow the selection and the choice wherever either one changes. Start-up calls it too, after the tree has been filled.

Other places have to follow. The settings record gets the typed `IdePath`, and reading and writing the file converts it to and from "", "0" or the path. The start-up check compares against `IdeChoice::NotConfigured` and calls `ShowPathSetupDialog`, which moves out of the anonymous namespace. `administratorMode` becomes a bool. `ShowSelectedCode` loses its path parameter, and `OpenCodeInIde` now receives the executable. The test fixture maps the typed value back to its file form, so existing assertions still compare "" / "0" / path.

A test should walk the tree through a code, an empty category, a code with the editor declined, a code whose file is missing, a title pointing outside its category, and a plain category. After each event it should check that "open in IDE" and the links command are enabled exactly as the selection and choice require, with "open in IDE" off once the editor is declined.